Modbus ports can now be opened on a line named "tcp://HOST:PORT", which reaches a serial device server over raw TCP. The Modbus register and block-text calls still clear leftover input through libmodbus, and that only works on real serial devices. On a network line, a late answer from an earlier timed-out request can stay queued and be taken as the next answer. Stale input should be dropped on every kind of line. The calls also build trace frames on every transfer, even when nobody is listening. That work should only happen while a trace listener is set.

Today, FcRead, FcWrite and FcBlockReadWrite each take the port mutex and call modbus_flush on the libmodbus context before sending. Then they build trace frames without any condition. FcRead fills a vector with the slave, the function and the byte count, and pushes each register's two bytes while unpacking. FcWrite builds the whole request vector in the same loop that packs the registers. Both also build the answer header. Trace appends the RTU CRC and passes the frame to TraceFrame. TraceException does the same for exception answers whenever the error falls between MODBUS_ENOBASE and MODBUS_ENOBASE + MODBUS_EXCEPTION_MAX.

The flush problem comes from the new lines. The registry now serves any name that begins with "tcp://" through a TCP line provider, so a Modbus port's line may be a socket to a device server. libmodbus's flush knows only serial devices. On such a line, bytes left over from an earlier exchange would not be dropped. They would reach modbus_read_registers, or the RTU frame reader in the block path, as if they were the current answer. The line object already has DiscardInput, and the TCP line overrides it. The ISO port already calls m_pLine->DiscardInput() before each transfer. So I replace each modbus_flush with port->m_pLine->DiscardInput(). Draining the socket by hand through modbus_get_socket is another option, but it would duplicate what each line already knows how to do. I also add a note at the top of the file so nobody puts modbus_flush back.

For tracing, I check qt40::FrameTraceOn() once per call and keep the result in traced. The sent frame and the received frame are then decided together, so a listener set partway through a call cannot leave half a pair, except for an exception answer, which TraceException decides on its own. The register loops go back to plain packing and unpacking. When traced is set, the frame is built afterwards by inserting the bytes of the caller's buffer. In FcRead those are the bytes just unpacked, and in FcWrite they are the request bytes, so the traced content is the same as before. TraceException needs its own check because it is called on the error paths. FcBlockReadWrite builds raw anyway, since it is the frame it sends, so only the Trace call is gated there. A comment on Trace records that callers gate it. This matches the ISO side, where the frame reader keeps raw bytes only when a listener is set.

FC_ERR_IO no longer lives in the driver's own status table. That header now says the statuses the channel tells apart are in fldcom.h. So the reference in FcBlockReadWrite drops the qt40:: qualifier, and I still need to check any other qt40::FC_ERR_IO uses in this file. The ISO backend now turns its I/O error into COMM_ERR_NO_CONNECTION, because a dropped connection never answers again. Whether the Modbus channel maps FC_ERR_IO in the same way still needs a look.

Some edge cases matter. A count of zero still gives an empty payload in both paths. On failure, FcRead returns before the received frame is built, as it does now. With no listener, no vector is allocated at all for functions 3 and 16. TraceException is a no-op both without a listener and for non-exception errors.

Tests should pin down the following. With a listener, the traced frames for 3, 16, the exception answers and the block text are byte-for-byte the same as before, CRC included. Without a listener, nothing is traced and the returned registers and statuses are unchanged. On a TCP line, for example against the simulator, bytes queued before a request are discarded and do not end up in the answer.